The daily-file import and the page-reading import each keep their own copy of the same booking steps. Both turn the reading settings into booking rules, differing only in the station column. Both decide what to do with a quote whose name matches no security: take it up as new, or list it as unmatched. Both run the plausibility check and list implausible quotes. The copies can drift apart, so one route could count or list a quote differently from the other. Both routes should share one definition of these steps, and what each route books, counts and reports must stay exactly as it is now.

In this file, `dailyRules` copies `bestaetigen`, `autoSplit`, `minusProzent`, `plusProzent` and `waehrungsSymbol` into a `BookingRules`, with `dailyStationColumn(kursSender)` as the station column. `pageRules` in the page reader does the same field for field; only its station column differs. `bookQuote` also repeats the page route's branches. For an unknown name it calls `takeUp` when `alle` is set, and a new security increments `newSecurities` and `booked`. Otherwise the entry goes onto the unmatched protocol. For a known security without a price, it calls `check` and, if the quote is implausible, records the change on the entry and lists it. The cause is plain duplication, so I move these steps next to `QuoteBook`, where both routes already depend.

The rules become one builder that takes the settings and the station column, so each route still picks its own column. The unmatched handling becomes a helper that returns the new security id or nullopt when it listed the quote. The daily route only needs the status from it, because it returns ok either way. The plausibility step becomes a helper that returns whether the quote went to the implausible list. It takes the protocol entry by value, so setting `change` on it no longer touches the caller's copy. That is harmless, since the caller returns right after listing. The take-up now reads the date from `entry.date` rather than `datum`, and `bookQuote` builds the entry with `datum`, so the value is the same. The page reader has to switch to the same helpers, and the header needs the quote-line, report and settings includes.

Tests should pin down each case. An unknown name with take-up off is listed and counted as unmatched. With take-up on and a security created, `newSecurities` and `booked` are incremented. When take-up yields nothing, the quote falls back to the unmatched list. An implausible quote is listed with its change and no price is written. Both routes produce the same rule fields.